When the pedal's parameter state reply is read, for a plain refresh or while following the pedal, the only check is that enough numbers arrived. A reply carrying a control value outside 0 to 1023, or extra numbers from a stray line in front of it or added behind it, can still be taken as the pedal's state. That state can then be saved as a preset the pedal never played. Such replies should be refused with a clear message. When extra numbers leave only one sensible reading, that reading should be used.

Today `request_now` and `follow_once` call `decode_parameter_reply` and refuse the reply only when it is not `complete()`, each building its own short-reply message. Nothing looks at the values themselves. If more numbers come in than the 4N + 22 asked for, the decoder takes whatever it takes, and a stray line ahead of the reply shifts every value. The link layer's `parameter_reply` request is also going to accept extra lines, so surplus numbers will reach this code more often. The check belongs in one shared place, not in two callers.

I plan one function returning `Result<ParameterReply>`. It refuses a short reply first. With exactly the expected count, it refuses any value below 0 or above `kMaxControlValue`, naming the control by its 1-based index. With a surplus, it decodes both the first and the last `expected_count` numbers. It takes whichever window alone holds only valid values. It also takes the first window when the two windows are byte-for-byte the same. If neither window is valid, it reports the first window's fault. If both are valid and they differ, nothing tells the stray numbers from the real ones, so it refuses the reply as ambiguous and does not guess. The messages go into the header beside the function, and both session call sites pass its failure through unchanged.

Tests should cover these cases: a short reply, an exact reply with a value of -1 and another with 1024, a valid reply with junk before it and another with junk after it, identical windows, differing valid windows (ambiguous), and two invalid windows (first fault reported).